The fuzz seed generator gives the window-description fuzzer no input that holds a skin provider. Now that TsSkinProvider can be read from descriptions, with caption settings and a TitleButtons collection of items, the fuzzer should start from a valid provider description. That way it exercises this reading path.

The seed generator already writes a small data module description into the fuzz_window_description corpus, module.txt, built from a string and written out as bytes. TsSkinProvider is now registered for reading. It takes CaptionAlignment, nested properties such as SkinData.SkinSection and AddedTitle.Font.Height, and a TitleButtons collection whose items have Name, Hint, Enabled, Visible and UseSkinData. No seed reaches any of that, so the fuzzer would have to discover the collection syntax by itself. I'll add a second seed, provider.txt, with a TDataModule holding one TsSkinProvider. It sets each of these kinds of property and has two items, one with several fields and one that only sets Visible, so mutations start from both a full item and a sparse one.

I leave Glyph.Data out. The reader refuses it with an error, and a seed should parse cleanly. On a data module the provider stays inert, so this seed tests only the reading and never the hooking. The new test for provider descriptions already checks that CaptionAlignment and the title button values arrive, so the seed only has to be well formed and written next to module.txt, with the same exception handling around it.